The comment on pictureWorkers understates the worst-case memory of the picture workers. It leaves out the answer being copied and undercounts a progressive JPEG's coefficients. Make it give honest per-worker and total bounds, and explain why the cached view-sized results stay small.

The comment above pictureWorkers() says each of the kPictureWorkers workers holds at most kMaxPictureBytes of answer plus a decode within the codecs' declared-size bound. It puts that bound at 16 MB of pixels plus a progressive JPEG's coefficients "of as much again", and so arrives at near 100 MB for three workers. That undercounts in two places. The answer probably exists twice while it is copied out of the fetch buffer. The progressive coefficients can run to 24 MB, not 16. Redoing the sum gives about 45 MB per worker, which makes some 130 MB for the three in the worst case.

The fix is only the wording. Nothing about the pool's size or the byte limit needs to change, because the bound is acceptable and only the stated figure was wrong. I also want to say concretely what "view-sized" means: a thumbnail at scale 2 is 140 x 106 pixels, about 60 KB. That makes it clear why a list's row cache stays small even though the transient decode peak is large. No test is involved, but I should check that the 24 MB coefficient figure matches the codec's limits before I quote it.